The FTP client only speaks the original protocol on the data path. In passive mode it always sends PASV, and directory listings always use LIST. This breaks or degrades on servers that prefer or require the RFC 2428 and RFC 3659 extensions. EPSV does not depend on the IPv4 address numbers in a 227 answer. MLSD gives machine-readable entries instead of LIST's server-specific columns. The client should use these extensions when the server offers them and fall back cleanly to PASV and LIST when it does not. Servers that know only the old commands must keep working.

Today portStep always builds "PASV" in passive mode, or PORT in active mode, and sends it through execAsync expecting 200 or kCodePassive. nextExecAsync keeps the answer in m_passiveAnswer only when the code is kCodePassive. connectPassive then runs parsePassivePort on it and ignores the address numbers, because the data connection goes where the control connection went. Downloads go through downloadStep with "RETR", "LIST" or "NLST", and the request kind is chosen by comparing against "LIST".

For the port step I want EPSV first whenever m_passive is set. EPSV needs its own completion handler, extendedPassiveDone, because I only fall back on a 5xx refusal. A 5xx sets m_extendedPassiveRefused for the rest of the session, clears the error that setErrorMessage put there (when it is just the refusal line), resets m_requestResult, returns to fcsInternalReady and sends PASV in the same request. Any other result, success or a non-5xx failure, completes the request as before. I could instead retry EPSV on every transfer and fall back each time, but that doubles the round trips against old servers. A session-wide flag that Open resets is cheaper, and it is still correct when the user reconnects elsewhere. connectPassive must tell the two answers apart. I parse the reply code, and for kCodeExtendedPassive I use parseExtendedPassivePort, since a 229 answer names only a port. nextExecAsync also has to store 229 answers in m_passiveAnswer, otherwise the parse finds nothing.

Listings get a listStep that sends MLSD only when the FEAT features name MLST. That depends on the Feat request and the m_features member, which the other files add. MLSD is also skipped when it was refused earlier in the session, or when m_listOnce asks for a single LIST. I record m_machineListing so callers know which format the listing file holds. The request-kind mapping in downloadStep flips: NLST maps to rkLs and everything else, now LIST or MLSD, maps to rkDir. Without that, MLSD would be misfiled as rkLs.

Fallback from MLSD happens in firstDownloadAnswer when the first answer is an error. retryListingWithList acts only inside a high-level request. A 500 or 502 (kCodeSyntaxError, kCodeNotImplemented) means the server does not really support MLSD, so MachineListingRefused becomes sticky. A 501 with a non-empty HostFileName probably means the name is a file rather than a directory. LIST handles that case, so I fall back for this one listing only. The data socket from the failed attempt is already spent, so I close it and the local file, clear m_next and m_requestResult, and queue ftsPort and then ftsList again before triggerRequestDone(0). The step machinery then repeats the port step. I still need to check that m_steps.add appends behind whatever steps remain, so the order holds.

Edge cases: in a low-level request (m_highLevelFlag false) the MLSD refusal is reported as an error, not hidden. A 501 without a name is a real error. A non-5xx EPSV failure such as 421 must not trigger PASV. Open resets all of these flags along with the features.

Tests should pin down the following. Against vsftpd, the conversation shows FEAT after login, then EPSV, and LIST because vsftpd lacks MLST. A scripted server that answers EPSV with 500 gets PASV once and PASV alone afterwards. A 229 answer connects to the control peer's address. An MLSD refused with 502 is retried as LIST with a fresh port step and sets MachineListingRefused. A 501 on a named file falls back only once.